The pass that renames reserved keywords used as names misses two places. First, an interpolation's format spec can hold nested fields, such as `>{len(class)}`. Those fields are code, but they keep the original name, so the generated Python breaks. Second, a markup assignment (`name = <markup>`) is now kept as markup in the template tree instead of a single Python line. Its target and the fields in its markup must still be renamed the same way as anywhere else.

In the interpolation case, rename_in_node rewrites only the field's expression when it contains kReserved. The format spec is left alone, even though anything between braces inside it is evaluated as code. I can reuse copy_field, which already copies a field out of a string. A small walker over the spec can copy plain characters as they are and hand each `{` to copy_field. The walk is worth doing only when the spec exists and contains kReserved, so specs without the marker stay as they are. Nested braces and a spec without any fields are the edge cases to check.

Before, a markup assignment reached this pass as a PythonStatement holding `safe(f"""...""")`. rename_in_code with f-string handling renamed its interpolations there, as the old comment on that branch says. Now the statement becomes its own node, with a target string and a NodeList of markup. I could rebuild the f-string and run it through rename_in_code, but the markup should be renamed where it stands, node by node, just like markup anywhere else. The traversal probably reaches the value through for_each_child_list, which now visits it, so the new case only needs to pass the target to rename_field. The other passes (NulSearch, the scanners, produces_output) are getting the new kind too. The PythonStatement comment should now describe f-strings generally. Tests should cover an assignment whose target and markup fields hold a reserved name, and a format spec with a nested reserved field.